Reading a damaged or truncated PNG currently makes libpng print its own error and warning messages to the console. A bad file should simply count as a failed read, reported through kglReadPNG's false return, with nothing printed. Callers, not the library, decide what to tell the user.

Right now kglReadPNG passes nullptr for the error and warning callbacks when it creates the read struct. That makes libpng fall back to its default handlers, which print a message to stderr before jumping out, and which also print warnings for files that read fine. The read already recovers through longjmp, and ReadRows is written so that nothing with a destructor lives in its frame. So the control flow is fine and only the printing is unwanted. I'll supply my own handlers. The error handler only calls png_longjmp(png, 1) and is marked noreturn, since libpng requires that it never return. The warning handler does nothing.

I'm not using png_set_error_fn after creation. Passing the handlers to png_create_read_struct covers messages raised during creation too, such as a version-mismatch warning inside png_create_read_struct itself. A test should feed in a corrupt or truncated file and check two things: the call returns false, and nothing is written to stderr. A valid image should still read correctly.